In the file cleanup view, two duplicate files whose names differ only in a byte that is not valid UTF-8 both display as the same text, for example "Caf\uFFFD.bin". Ticking the copy that should be removed also ticks the one that should be kept, so the wrong file can end up in the trash. Every entry needs its own tick, based on the path's actual bytes, so that only the copy the user chose is picked.

Right now entryFor builds each entry's id from the prefix plus DevPaths::displayed(file.url), which is the path as text. If a name holds a byte that is not UTF-8, each odd byte reads as one replacement character. Two names like "Caf\xe9.bin" and "Caf\xe8.bin" then produce the same id. The page's toggle and pickedEntries probably key ticks by that id, which would explain why ticking the recommended copy also picks up the kept file.

There is already a function for this, pathId. It returns the path itself, or "bytes:" followed by the path with each non-ASCII byte written as %XX, and two paths never share one. It is declared in the leftovers header, so I move it into a common header, model/common/PathId.h, and include it from both places. entryFor then uses pathId(file.url) for the id. The title and detail still come from the same helpers, so the display should stay unchanged. I prefer this to writing a second encoding just for file groups. I still need to check that nothing else reads the id back as a display path, and whether other entryFor prefixes hit the same issue.

The test writes a large file with a Latin-1 byte in its name and copies it under a name that differs by one byte. The older one is the kept file. The test checks that the "dups" group has two entries with different ids. It then builds a DevModel with files texts, toggles the recommended entries, and asserts that exactly one is picked and that its TrashFile url is the copy.